The source module exposes a helper, ExpandFixedLine, that only returns SFixedLine(source).image. It adds a second public name for something the fixed-line view already gives, and it sits in the header next to real API. I want that redundant wrapper gone, with callers and tests reading the fixed-form image straight from SFixedLine, so the public surface stays small and has one way to get the image.

At present ExpandFixedLine is declared in the header. Its comment calls it the fixed-form image of a raw line, with tabs in the label and continuation field expanded and at most 72 characters. The body is a one-liner over SFixedLine. FixedSequenceField, next to it, also builds an SFixedLine, but it uses nUsed to take the part beyond column 72, so it does something of its own and stays. The wrapper adds nothing, so I am deleting it and its declaration rather than keeping a thin alias. Any other callers probably need to switch to SFixedLine(...).image, and I still need to check for them.

The FixedFormTabsExpandToTheirColumns test should keep pinning the same behaviour through SFixedLine directly. A tab after a label pads to column 6. A tab before a digit marks the continuation column. A second tab stays literal. A tab after six characters is left alone. An 80-character line is cut to 72. The Locate assertions after those cases stay as they are.